The scenario loader has checks that refuse an oversized scenario file, a call nested too deep, a return with nothing to return to, and an out-of-range work variable, but none of them says what goes wrong without it. A reader could take them for redundant and drop them. Each check should carry a short note, in the same marked style used across the project, saying what fault it prevents.

These are comment-only edits; behaviour stays the same. `LoadScenario` already refuses a file whose size exceeds `kImageSize` and records a `failed_file_` message naming 65536 bytes. `EnterCall` fails once `CallDepth` reaches `kStackLevels - 1` for the slot reader or `kCallLevels - 1` otherwise. `ReturnScenario` fails when `CallDepth` is 0. `Work` fails for any `n >= kWorkCount`. Each guard gets a "Mended:" note saying what happens without it: a file copied past the 65,536-byte image, calls deeper than levels 0 to 7, a return below the call stack, and reads and writes past the 256 work variables. I use the same "Mended:" prefix as the notes on the tick budget, the slot save, the expression evaluator and the hit map, so one search finds every such guard.

The note wording has to match the code it sits on. The depth note says levels 0 to 7, which matches `kCallLevels` being 8. The size note repeats 65536, which already appears in the message text. I still need to confirm that `kWorkCount` is 256 before writing that number. Since nothing runs differently, the existing tests should pass unchanged. A test is only worth having if it pins the four failure paths and their messages, so that nobody later removes a guard without noticing.